The parameter range searches stop short on curved, rough chi2 valleys. A range search for one parameter in one direction moves along the edge of the set of models under the chi2 threshold, and in a bent or noisy valley that edge search stalls well before the valley floor does. The reported ranges then come out narrower than the acceptable set really is. The search should keep following the valley as far as its lowest chi2 stays under the threshold. On smooth sets it must still place the edge precisely, and it must respect the per-search evaluation budget.

Today `search_extreme` runs one COBYLA search. It minimises the signed parameter subject to `over_threshold`, which is chi2 minus the threshold, capped at a large finite value so COBYLA's linear models stay usable. It can spend up to `options.max_evals` calls, and every acceptable model it evaluates widens the extremes. The tracked objective lives inside `extreme_search` itself. On a smooth, convex-ish set this works well, because COBYLA's linear model of the constraint is good and it finds the edge precisely.

The trouble is a curved, rough valley. COBYLA's linearised constraint is wrong there, and so is any walk that only accepts steps staying under the threshold. Both stall against the rough edge while the floor of the valley keeps going in the direction of the parameter. What is really wanted is the profile of chi2 in `p`: for each value of `p`, the minimum over the other free parameters. The extreme is where that profile crosses the threshold.

So I'll split the work. First, a short COBYLA edge search (`follow_edge`, capped at `options.edge_evals`) keeps the precise answer for smooth sets. While it runs, the `seen` hook records the acceptable model furthest along `p`. Then a profile walk starts from that point. It steps `p` by a trial amount and holds it there, using a small slice objective that reinserts the held coordinate. It then runs a Subplex search of at most `options.step_evals` calls over the remaining coordinates, starting from the current best. If that minimum ends at or under the threshold, the step is accepted, the minimiser's point becomes the new position, and the step doubles. Otherwise the step halves. Expanding and contracting like this covers long valleys quickly and still refines near the end. The first step is twice the initial unit step for `p`.

I'm not simply giving COBYLA more calls, since its stalling is structural. I'm also not replacing it outright, because the edge search is what gives precision on smooth sets. The tracked objective moves out of the search struct and becomes a pointer, so both stages share one evaluation count, one stop flag and one widening hook. The walk is bounded three ways. It continues only while `track.evaluations + step_evals <= max_evals`, while the step is at least the `xtol_abs` unit step, and while the run has not been stopped. It breaks when clamping to [0, 1] leaves `p` unchanged, that is, at the bound. With a single free parameter the slice is empty, so `slice_minimum` just evaluates the chi2 of the held point. NLopt's forced stop, roundoff and runtime errors leave the best point so far in place. An objective failure is rethrown once the run pointer is cleared.

Elsewhere, `range_options` needs `edge_evals` and `step_evals` fields; their defaults still need setting and checking. The range budget per search rises from 60 to 120 so the profile walk gets room. In `refine_after_grid`, `step_evals` is clamped to the range budget so that one slice can never exceed it. The explore test now sets `max_evals` to 400 and `edge_evals` to 300. That keeps the smooth-set assertions on COBYLA's precise edge, with a little budget left for the walk.

Tests should pin down a few things. On the existing smooth sets, the extremes must match what the edge search alone gives. On a synthetic curved, rough valley, the range must reach close to the true profile crossing, where the old search fell short. The evaluations reported must never exceed `max_evals`. A stop request must end the walk and set `stopped`. A one-parameter space must work with the empty slice.